The XML reader has two faults. First, on some Windows versions XmlLite finishes a document that has no root element without complaining, so an empty or prolog-only input is reported as read successfully when it is not well-formed. Such input should be reported as malformed, with the missing-root-element reason and a line number. Second, text, CDATA and whitespace nodes are passed to the handler as one whole value, so a very long text is held in memory all at once. Long text should reach the handler in bounded pieces.

Today ReadXml loops on reader->Read. When Read returns S_FALSE, the outcome is set to Stopped if our stream asked to stop and to Read otherwise, and that is returned. Nothing checks whether an element was ever seen, so an input with no root element passes as Read whenever XmlLite itself does not raise WC_E_ROOTELEMENT. I will track a sawElement flag and set it in the Element case. At the S_FALSE exit, if the stream was not stopped and no element was seen, the result becomes Malformed, with reason set to Reason(WC_E_ROOTELEMENT) and line from the existing line() helper. I skip this when stopped, because a stop the caller asked for is not a parse failure. This matches what newer XmlLite versions already report, so callers see one result everywhere.

For text, CDATA and whitespace nodes, the code calls GetValue and converts the whole value at once. I will instead call ReadValueChunk into a stack buffer of a fixed size, which I will name as a constant near the top, and hand each piece to handler.Text. The loop stops when the handler declines, when ReadValueChunk returns something other than S_OK, or when got is zero. Handlers that assumed one Text call per node now get several calls, so the implementations of handler.Text need a look to make sure they append rather than replace. A surrogate pair could also be split at a piece boundary, and ToUtf8 may mangle a lone surrogate. That needs checking, and the fix is probably to hold back a trailing high surrogate for the next piece.

Tests should cover these cases: an empty document and a comment-only document both give Malformed with the root-element reason; a text longer than one piece reaches the handler intact, split over several calls; and a handler that returns false mid-text stops further pieces.